In the shop screen, the time upgrade's dial and the gem count's digits look the same whether or not their item can be bought. While an item is still locked, these widgets should show at reduced strength, set by the shop's disabled alpha. When a later level opens the item, they should return to the colours the form gave them. Players should be able to tell at a glance what is not yet available.

Today the interface records, per tinted colour list of a form, only each widget's own colour when `Bind` handles a `kTinted` rule. The colours of the widget's texts are not kept. So nothing can fade a list's sprites and digits and later restore them exactly. I will record the texts' colours alongside in the form block, sized per colour list in `BuildForm`. Then one interface routine can take a tinted list of the shop form (0..2, which is form lists 2..4) and a factor. It rescales only the alpha of every widget and text colour from those stored originals, keeps the RGB, and calls `PlaceCharacters` so text picks up the change. Working from the stored originals, and not from the current colour, means dimming twice never compounds and a factor of 1 gives back exactly what the form made. I clamp the factor to 0..1 and round the alpha. An out-of-range index, null widgets, and mismatched list sizes all just get skipped.

The shop drives this from `Refresh`, keyed on each item's limit. It also undoes it in `RevealUnlocks` when the level opens the item. It leaves list B, the sand glass, alone. A test on the real shop form should compare each sprite and text alpha against the made colours times the factor, both dimmed and after the reveal.